The region stream test for an encoder that has fallen out of step with the decoder covers only two entirely separate coder pairs, so the whole second entry starts afresh. It misses the case that matters in practice: several region coders share one LZ encoder but each has its own PPM encoder. The PPM side that did not write the decoder's latest PPM state has to restart its model and name its escape byte. The shared LZ side has to stay solid across entries. Both must hold, including when the escape byte is not the default.

Today's test, ForgottenStreamRestartsInStep, builds two independent Coders objects. The first one encodes an entry and the decoder accepts it. The second, whose LZ and PPM sides never saw that entry, encodes a non-solid entry. Its own comment admits the LZ side "may not be solid for LZ either", so it never tests the mixed situation. In that situation LZ continuity holds and only the PPM model is stale. That is the setup the encoders are meant to handle when one LZ encoder serves several PPM encoders. A bug there would pass this test unnoticed: a PPM encoder continuing a model the decoder no longer has, or LZ resetting when it should not.

I am rebuilding the test around one Collector, one LzEncoder and two PpmEncoders, ppmA and ppmB, all writing into it. Two RegionCoders, a and b, share the LZ encoder. I run three entries, alternating a, b, a. The first is not solid and the later ones are (startEntry(i > 0, false)). The decoder decodes each collected chunk with the matching solid flag. At every step after the first, the active PPM encoder has missed what the other one wrote, so it has to restart and announce its escape byte. The LZ window and tables carry on, since one encoder wrote all of them. Going back to a in the third step also checks that an encoder that was once in step still notices it has fallen behind.

The escape byte only needs naming when it differs from the default. To cover that, I seed the first entry with TextLike text in which every fifth byte is set to 2, ahead of some Pieces data. That probably moves the chosen escape away from the default. I clear out.bytes before each entry and use SCOPED_TRACE so any failure points to its step. The test pins down that each of the three outputs round-trips exactly.